The non-GUI sources (calculator, shared helpers, equations, graph model) are being gathered under a common "core" directory so the logic is clearly separated from the interface. This test file still includes them by their old paths. It needs to build against the new layout.

This test covers the graph window's solving, choice lists, import and export, working on the window's model together with the two equation pages. It includes headers from calc, common, equations and graph as top-level directories. Once those directories move under core, those includes no longer resolve, unless the include path is widened to point inside core. I prefer to spell out the core prefix in each include. That keeps one consistent root for every include and avoids name clashes if a GUI directory has a similarly named folder. "beskedoptager.h" stays as it is because it is not part of the moved code.

Other tests and sources that include these headers probably need the same prefix. The build files also need to list the new locations and keep the project root on the include path; I still need to check those. No behaviour changes. The test passes if it compiles and runs exactly as before.